The classic-layout conversion code still works straight from the user's raw conversion options. Every path asks the options for what it needs, and each one works out its own worker count. The settings a conversion runs with, such as the separator and the number of workers, should be settled once, before conversion begins. Every stage (width measuring, block writing, whole-file writing) should then take them from that single source, so the stages cannot disagree. Output must stay byte-for-byte the same as today.

Today `ClassicWriter` keeps a reference to `ConversionOptions` and reads `m_options.separator` wherever it lays out text. That covers the in-line block path in `block`, the worker path in `work`, the joined pieces in `finish`, the streamed long piece and the two long-block paths built on `writeRows`. `ConvertBlocks` and `ConvertWholeFile` take the options too. Each calls `WorkerCount(options)` when it hands the writer to `Pipeline::ReadBlocks`. The whole-file path also passes the options to `WholeFileWidths::Measure` for its first pass. So the worker count is derived at each call site, and whatever `ClassicWriter` needs is read from the raw options.

The neighbouring code is moving to a `ConversionPlan`. `BlockWriter`, `WidthsCollector`, `classicLayoutMeasures`, `WidthRows` and `LayoutRows` now take one and read `reading`, `delimiter`, `widthUnit`, `layout` and `rowEnd` from it. The classic writer is the one left behind. Keeping it on options would mean converting back and forth at the boundary, or letting the two paths drift. So I want `ClassicWriter` and both entry points to take `const ConversionPlan&`. `separator` should come from the plan, and the pipeline's worker count should come from `plan.workers` instead of calling `WorkerCount` again.

I could leave the constructor on options and only swap the entry points. But that fails as soon as `WholeFileWidths::Measure` expects a plan. It would also leave the writer reading a separator that the plan might later settle differently. A bridge that builds a plan inside each entry point would bring back the per-call derivation the plan exists to remove. Making the writer hold the plan directly is the smallest consistent step.

Lifetime stays as it was. The writer held a reference to the options, it now holds a reference to the plan, and the caller owns it for the whole call. In the whole-file path the same plan feeds both `Measure` and the writer. That keeps the measured widths and the written rows working from one reading and one separator, which matters because a mismatch there would misalign columns. I still need to check that `plan.workers` ends up equal to what `WorkerCount(options)` returned for every option set, including the defaults, where the plan is built. I also need to check that every caller of `ConvertBlocks` and `ConvertWholeFile` now has a plan to pass. The report handling is unchanged: `WidthsChange` is still wired in only when a report is asked for.

A few long calls get shorter with `m_plan` in place of `m_options`, so I will rejoin them onto single lines. One example is the `layOutBlock` call in `finish`, another is `work`'s one-line body. I will keep the `writeRows` argument order exactly as it is. Nothing about the layout itself should change.

Tests should pin down that classic output is byte-identical to before, in both the per-block and whole-file modes. They should cover a non-default separator, a long block that goes through the streamed path, and a final long block that ends in a line feed, which takes the blank-row path. The width-change report should still come out the same when requested. Running with one worker and with several should give the same output, which confirms the worker count from the plan is honoured in both `ReadBlocks` calls.